Saving a guide-post archive currently makes temporary files for everything it writes. The document goes to one. Each attachment is compressed into another, and, when enciphering, copied into a third before it reaches the archive. A large attachment therefore needs two or three times its size in free space, and its bytes are written several times. On a nearly full disk the save can fail even though the archive itself would fit. Saving should stream each attachment straight into the archive instead. The archive format and the contents of every entry must stay exactly as they are now. Loading an archive should also stop reopening it once for every entry.

Today `GuidePostArchive::Write` saves the model to a `TempFile` and measures it with `sizeOfPath`. The document is then copied into the archive through `Writer::copyFile`. For each attachment that is not carried over from an earlier archive, it calls `compfile` into a temporary file. When enciphering, it runs `TryEncipherFile` into a second temporary file. Only then does it write the header and copy the data in. The header needs the compressed and stored sizes up front, and that is the only reason the temporary files exist. The directory is handled the same way: the `Writer` seeks back at the end with `fseeko` and rewrites it over the zeros.

I will remove that dependency on knowing the sizes first. The document can come from `model.SaveMemory()` as a string. For attachments, I write the header with zero sizes, then push the source file through a `platform::GzipDeflater`. Its output goes straight into the archive. Afterwards I patch the 9 bytes at `bodyOffset + 1`: compressed size, cipher flag and stored size. Zeros work as placeholders because the stamp after them is `chain += pos_`, which depends only on position and not on the bytes before it. Seeking a `FILE*` back and forth for each patch would be awkward. So `Writer` gets its own 64 KiB buffer over the file descriptor, using `platform::writeAll` for plain writes. A patch either lands inside the buffer or, if the target is already on disk, goes out through `pwrite`. If a patch straddles the boundary, the buffer is flushed first. A failure is made sticky so that a later `flush` cannot report success. The directory is collected in memory and patched once at the end, only when `total > 0`.

Enciphering cannot be applied to the whole file afterwards anymore. It has to happen as the deflater produces data. Deflater chunks come in arbitrary sizes, while the cipher works in 8-byte blocks. A small adapter therefore carries partial blocks between calls. It enciphers runs of whole blocks through a work buffer, and at the end pads the last partial block with zeros via `Encipher`'s return value. Stored length must equal the compressed size rounded up to 8, the same as `TryEncipherFile` produced. The compressed size in the header comes from `deflater.produced()`. The stored size is the distance the writer advanced. Both are still checked against `maxOffset`, and `Writer::write` now rejects any position past it before buffering. One deflater and one read buffer are reused across all entries. I still need to confirm that `finish()` leaves the deflater ready for the next stream and that `produced()` counts per stream.

The read loop stops on a short `fread` and fails on `ferror`. An unreadable source therefore aborts the write, and `AtomicTarget` leaves no archive behind. Empty sources still produce a gzip stream, so every stored size is nonzero when enciphering.

On the reading side, `ExtractEntry` reopens and re-parses the archive for each record, and `Load` calls it in a loop. I am moving the decipher-and-inflate logic into an `ArchiveEntryReader` that is opened once. A shared `extractTo` helper handles the `AtomicTarget` step and `lastError`, including `CipherCodeNeeded`. `ExtractEntry` opens a reader for its single entry, while `Load` opens one reader for all entries. The now-unused `sizeOfPath`, `seek` and `copyFile` go away.

Tests should write entries whose sizes sit around 0, 1, 7, 8, 9 and the 16 KiB, 64 KiB and 128 KiB edges, plus a size over a megabyte. Each should be written both plain and enciphered. The tests check that the index reports compressed, the right cipher flag and stored length equal to the compressed size rounded up to 8. For plain archives, they check that the stored bytes inflate as exactly one gzip stream of the source. Every entry must also extract back intact. Another test should cover a full disk or an unreadable source and confirm that nothing is left behind.